Several test sources no longer match the project's formatting rules. Some lines run past the column limit, for example long conditions, assertions with streamed messages, lambdas passed to AddMethod and make_unique, and string concatenations. In a few files the includes are also out of sorted order, and one test body ends with a stray blank line. Running the formatter over these files produces churn, and that churn hides real edits in later reviews. The goal is for these tests to come out of the formatter unchanged, with no change at all to what any test checks or does.

The dispatch server tests have several lines that run past the column limit. The `if` in `ErrorOn` puts its read-status comparison and the `h.kind != FrameKind::Error` check on one line. In `SocketsThatNeverLogInCannotLockOthersOut`, the Echo loop keeps its `EXPECT_EQ` on the same line as the `for`. The expected text for a frame before login ("Protocol error: a frame before login may hold 4096 bytes, this one has 67108864") sits on the same line as `EXPECT_EQ(ErrorOn(early), ...)`. The `SetUp` in `DispatchServerLoginTest` builds `server_` with `make_unique` and a lambda that defines the "Who" method, all inside one long call. The other test files have the same kind of problem: a long ternary, `EXPECT_THROW` around `UpdateStatus1`, `INSTANTIATE_TEST_SUITE_P` with a long `Values` list, and assertions with a streamed explanation. Some files also sort their includes wrongly. For example, `<functional>` comes before `<filesystem>`, `platform/ui/toolbar.h` sits far from the other `platform/ui` headers, and `forms/formclasses.h` comes before `controls/extpage.h`.

I could add formatter-off markers or raise the column limit, but either one moves the project away from its own configuration and leaves these files as exceptions. The cleaner fix is to wrap the lines the way the formatter would. That means breaking after `||`, moving a streamed message onto a continuation line that starts with `<<`, and splitting the lambda argument off `AddMethod`. The lambda passed to `make_unique` moves to a new line after `server_ =`. Includes get re-sorted alphabetically within their block. The blank line before the closing brace in `EnglishCaptionsFitTheirControls` goes away.

The risk in a change like this is changing behavior by accident, so I have to keep every token intact. String literals must stay whole. The error message must not be split into two adjacent literals. Operand order in the `sameRow` check and in the Install concatenation must not change. The loop in the limits test keeps its body as a single statement without braces, which is fine because there is only one statement. The re-sorted includes must still compile. Moving a header earlier could expose a missing transitive include, so I need to check whether `language/translator.h` and `controls/extpage.h` each stand on their own.

Nothing outside the test sources needs to change. For verification, running the formatter on these files afterward should produce no edits. The tests need no new assertions, because the existing suites should pass exactly as before. That includes the dispatch server limits and login tests, the hostile job server test, the PostgreSQL store suite, and the interface picture tests.